Several lines in the component factory's double-insertion check are longer than our column limit and break from clang-format's layout. Since related files are getting the same cleanup, reflow this code to the project style without changing any behavior or the fatal log message text.

In CreateComponent, when short_name is already in created_, the code gathers "name spec" strings into lines, sorts them, and sends a LogMessageFatal with a CHECK-style failure string. It then streams "Double insertion of component: ", the spec, the shortname, and the joined list of existing shortnames. The range-for body sits on the same line as its header, and the streamed message packs several operands per line, so the lines overflow the limit. This is purely a formatting problem. The control flow, the fatal path, and the text of the message are all fine.

I only re-wrap the code. The loop body goes on its own indented line, and the stream chain breaks at each logical segment, keeping the same literals in the same order. I am not changing this into an actual CHECK or touching the AppendCheckFailure string, because that would go beyond layout. No test changes should be needed. It is enough that the code still builds and that the existing double-insertion behavior, if a test covers it, still produces the identical message.